The element list saver checks by hand whether its item count fits the stored 32-bit count field and throws a write error if not. Other savers need the same check. It should be done one consistent way everywhere, so an oversized count fails the same way in every record.

Today TElements::SaveToStream compares items_.size() with std::numeric_limits<std::int32_t>::max(), throws io::StreamWriteError when the size is larger, and then writes Count(). The bound check and the value written come from two different expressions, size() and Count(), and the same check probably appears wherever a count is written. I want one io helper, StoredCount, that takes the size_t, checks it against the stored range and returns the int32 to write. It probably throws the same StreamWriteError, so callers and the failure tests see no difference. Then the list writes io::StoredCount(items_.size()) directly, and the <limits> include goes.

The helper has to treat exactly INT32_MAX as storable and INT32_MAX + 1 as an error, just as the strict greater-than comparison does now. A list that large is impractical to build in a test, so the helper itself should be tested at both sides of that boundary. Other places that write counts still need a look, so they can use it too.